The editor form has two paths with no tests. The first is adding a subitem and then deleting its parent. The second is the clipboard drop path, where a dropped clip creates an empty page and the paste runs later from the program's timer. There is also a gap in the page control. If it ever switches pages by itself instead of through the view buttons, the open page may not be saved and the view buttons may show the wrong view. I want tab changes to behave exactly like the view buttons, and I want both flows covered by tests so regressions get caught.

Right now `CreatePages` sets up `PageControl1` with hot tracking, multi-line tabs and an invisible border, but it attaches no handlers. Every view change is expected to go through the view buttons, and they are what save the current page and switch views. If the control changes page on its own, from a tab click or some internal switch, none of that runs. The edited page may not be saved first, and the buttons no longer match `ActiveView()`. The adding and clipboard flows both switch views a lot, so that is where this gap would show.

I don't want a second save-and-show routine inside the form, because it would drift from what the buttons do. The session already has `PageControl1Changing`, which decides whether leaving the page is allowed, and `PageControl1Change`. So `OnChanging` will just set `allow` from the session. `OnChange` will call the session and then `PressViewButton(ActiveView())` so the buttons follow the control. Removing the tabs' ability to switch would be simpler, but the tabs are plainly meant to be visible and usable. Routing them through the same logic as the buttons keeps one behaviour.

The first test, for adding and deleting, should use a tree of One, Two and Three. I select Two and wait for the browser to load it, then add "Added" as a subitem. The new node should be a child of Two and be selected. It should open in the HTML view, since there is no template and an empty document goes there. Its file must exist, and the tree frame must list it indented under Two. Once the HTML editor is no longer busy, Two's page must still hold its original content, so switching away did not overwrite it with the new empty document.

Deleting Two should ask exactly "Delete: Delete \"Two\" and all its subitems?". It should then remove the files of both Two and Added and leave the frame as One and Three. Selection should land on Three in both the tree control and the model, and its page should show.

The second test covers the clipboard road. I turn off Unicode and image inclusion, replace `Schedule` to record the codes, and drop an HTML clip with `ClipMode` 2. That should schedule `kTagPasteThenLocalize` once, select the new "First clip" node and open the HTML view. If the user selects Two before the timer fires, `RunClipboardPaste` must return false. After a short wait, Two's page must be unchanged. This edge case matters most, because a stale paste landing in the wrong page would silently corrupt it.

Then comes a second drop. I put text in the editor, select it all and copy it, which stands in for the source program copying its selection. Now `RunClipboardPaste` must return true, and "Second clip" must end up containing the copied text. The view must then return to browse showing `Second%20clip.html`. That switch back to browse runs through the view buttons, like every other view change.